Every block the launcher receives from the server is handled on its own detached thread. Patch lists and file lists can therefore run at the same time and finish in any order. When 64 such threads are still busy, or a thread cannot be created, the packet is dropped with only a diagnostic. A server that sends lists quickly can lose work or apply it out of sequence. Received packets should never be dropped for lack of threads. Anything that changes files should run one job at a time, in arrival order. News should still show up promptly.

Today receiveLoop copies each received block into startPacketThread. That function bumps packetThreads, refuses once kMaximumPacketThreads are at work, and otherwise detaches a thread. The thread runs the one-argument dispatchPacket, which loads packetHandlers and calls the full gate. Refusals and thread-creation failures go through dropPacket, and the dropping flag keeps the diagnostic to once per run of drops. The cap was only a guard against unbounded threads. The real issue is that file-changing handlers race each other and their order depends on scheduling. The gate also has to cope with concurrent hello answers, which is why a test fires four at once.

I don't want to swap the cap for a bigger one or add a lock around the handlers. That keeps a thread per packet and still gives up ordering. I would rather run the gate on the receive thread itself and hand only the file-changing handlers to a single file worker through a post callback, so they queue in order. News is cheap and is parsed right away. With one caller, the gate no longer has to defend against concurrent hello answers. The header comment should say the gate is for the receive thread only, and that the handlers must outlive the file worker rather than every packet thread.

Several pieces then have no users: startPacketThread, packetThreadsAtWork, kMaximumPacketThreads, the packet counter, the dropping flag, dropPacket, and the one-argument dispatchPacket. The diagnostics and system_error includes go with them. When no handlers are set, the loop still drops the packet, as before, but without starting a thread. The 100 ms sleep stays. What fileWorker().post returns, and whether a full or stopped worker can refuse work, still needs a look. The diagnostic for dropped packets is gone, so refused work would go unreported.

In tests, the post parameter defaults to runAtOnce, so existing dispatch tests stay synchronous. The concurrent hello test no longer describes a real situation and goes. A test should show that only the first hello answer reaches its handler when answers arrive one after another. It should also show that News is handled without going through post, and that patch lists and file checks are posted in arrival order.